The key=value and section file readers treat a read error in the middle of a file as the end of the file. A key that lies past the error reads as absent, and a section reads as shorter than it is. Callers then fall back to a default or, worse, an editor writes back the truncated contents as the new file. A read error should be a failure with its own error code, and no editor should replace a file with a copy that stops where reading failed. What lies before the error must still be readable.

Today the readers walk the file with a LineReader and stop when Next() returns false. In TLIBCFileGetSection that loop just ends, and the function returns (*ppHash)->nItem. Nothing asks whether the loop ended at end of file or because a read failed. So an I/O error part way through looks exactly like a file that ends early. For the editors this is the dangerous case: they read, modify and rewrite, so a short read turns into lost settings on disk.

The fix is for every reader to check lines.Failed() once its loop ends and, if the read failed, log it and return -1 with the read-failure code 0x0A00, never the partial count. The editors that read before rewriting inherit this. I want the check after the loop rather than reading the whole file into memory up front. The loop already has the data, and an early stop on a found key should keep working for what lies before the error. That is why GetKeyValue for "early" without last-line-wins still has to return its normal positive result. With last-line-wins it must read to the end, so it has to fail. CheckKeyValue has a yes/no answer, so on failure it should answer 0 with the error code set, not a match.

Most of this change is the test, and the hard part is getting a real, repeatable EIO. I build a 4 MiB image, make an ext2 filesystem on it with 1 KiB blocks, and write a file larger than 12 KiB into it with debugfs. That forces the file to use an indirect block. I find that block's number with regex "\(IND\):([0-9]+)" on debugfs "stat f", then overwrite its first two 32-bit entries with block numbers far outside the disk. Loop-mounted at /volume1/eio, the first 12 KiB read fine and anything past that fails. The content starts with "[s]" and "early=1", then filler lines until it passes 20000 bytes, then "late=2". So "early" is readable and "late" sits beyond the damage.

The reader cases are GetKeyValue (both modes), CheckKeyValue, GetSection, GetSectionValue, GetPair, GetKeys, GetLine, EnumSection and SetSectionValue. Each must return -1 with 0x0A00, and I reset the error code before each call so a stale code cannot pass the check. The section-reading path changes anyway: SetSectionValue now reads the section while counting the pairs on comment lines separately. That failure check has to sit in the shared section reader so both entry points get it.

For the editors, the outcome that matters is that the file stays as it was. I stat the file first, then after each edit I check that st_ino and st_size are unchanged, which means no replacement was renamed over it. SetLine, AddLine, SetSection, RemoveSection and AddSection should fail with 0x0A00 because they read first. SetKeyValue, RemoveKey and SetKeys are expected to report 0x0B00. Those probably stream through a copy, so the failure surfaces as the copy not being completed; I still need to confirm that path cleans up after itself.

Finally, the test lists the mount directory and expects only "f" and "lost+found". This pins down that no failed edit leaves a temporary copy behind. Each case gets a SCOPED_TRACE so a failure names its function, and the hashes and list are freed at the end.